While recording, the capture side sometimes waits for the next picture or sound from the player. The renderers' advises stay pending until the virtual clock is moved, so the handover is held up and only arrives when the clock creeps. The recording clock's scheduler also polls the time every few milliseconds, and each poll creeps the clock forward. Wanted: while the capture side waits, the player hands over at once, and between frames the recording clock stays still.

At present the capture side can only call KickPendingAdvise, a one-shot that releases a near pending advise. An advise added after the kick still waits for the clock. Meanwhile the base scheduler reads GetPrivateTime every few milliseconds, and for a recording clock each read creeps time on. I want a nesting wait count instead, one call per waiting thread. CaptureWaits(true) raises it and kicks if we are recording. CaptureWaits(false) lowers it, clamped at zero with std::max. An OnAdvised hook runs after every advise is added and kicks whenever the count is positive in VCM_RECORD, so new advises are released too, not only pending ones. I also want MovesOnlyWhenTold. It answers true in record mode when the clock is neither unsynchronised nor far behind. Then the scheduler can sleep until it is signalled. The base contract says a clock whose answer can turn false must signal the scheduler when it does. So SetMode now drops the lock and calls SignalScheduler. The lock release matters because the hooks are called without base locks, and kicking inside m_lock would risk re-entry.

Tests should cover a new advise and a pending advise released while waiting, and nesting where one of two waits ending still releases. A fully ended wait, no waiter, and normal mode should all hold the advise. A further test checks that a held advise over 300 ms barely moves the recording clock, proving the scheduler sleeps. The player link interface swaps KickPendingAdvise for CaptureWaits, and its fakes follow.